The loader test for texture sizes and padded rows has no texture narrower than a few pixels, where every single row needs padding. A bug in how the loader steps over that padding on very narrow textures would go unnoticed. The test should also load such a texture and check each of its pixels exactly, so that this edge stays covered.

Today `SizesPixelsAndPaddedRows` loads four mip lumps: SQUARE 64×64, WIDE 96×40, ODD 6×3 and *LAVA1 8×8. ODD is the only case whose rows are not a multiple of 4. Its check is loose: it only asks whether each sampled pixel comes from its own source row, not whether it is the exact value. LAVA1 is checked exactly, but its rows probably need no padding. So nothing checks pixel by pixel a texture whose rows are all padded. A width of 2 is the simplest such case. I add a NARROW lump, 2×4 with base value 20, to the same WAD rather than writing a new test. That reuses the fixture and keeps the whole table of size cases in one place.

For NARROW I walk all 8 pixels and compare `Pixel24` against `Expected(x + y * 2 + 20)`. The largest index is 27, so unlike the lava check no `& 255` wrap is needed. A wrong row stride would move the values from row 1 onward, which is exactly what I want the test to catch. I look the texture up as "narrow" in lower case, which leans on lookups ignoring case, as the other lookups here do. The texture map now holds one more entry, so the count check must go from 4 to 5. Nothing outside this test needs to change.